The choice of SIMD kernel path (baseline, AVX2, AVX-512) lives in the dense kernels, so other parts of the simulator cannot share it. Make that choice a runtime-wide setting that every kernel family consults, with one detected best path and one active override. Dense callers must keep using the existing names.

Right now the dense kernels header declares KernelPath with Baseline, Avx2 and Avx512, plus best_kernel_path, kernel_path_available, active_kernel_path and set_active_kernel_path. The source file implements them. detect() uses __builtin_cpu_supports behind FENN_DENSE_WIDE_PATHS. A static std::atomic holds the active path, and availability compares the enum's ordinal against the best path. Anything outside the dense code that wants a wide path would have to re-detect the CPU or include dense internals. That is the wrong dependency direction.

I am moving the enum and the four functions into a runtime header and pulling them back into fenn::dense with using-declarations. dense::KernelPath and apply_pairs' signature keep compiling unchanged, with no wrappers to keep in sync. The source file drops detect, the atomic and <atomic>, and its GCC/x86-64 guard becomes FENN_WIDE_KERNEL_PATHS, which the runtime header now presumably defines so both sides agree on when wide code exists. Tests should still check that set_active_kernel_path ignores an unavailable path and that dense::KernelPath names the runtime type.